When several profiles are selected, the property grid's value dropdowns offer the wrong choices. Options that only one profile accepts appear, and so do presets for parameters that should never get a dropdown. The grid should offer only presets for parameters marked as having them, and only values every selected profile shares. When nothing is shared, it should show a plain field. Yes/no switches must keep their true/false choice.

PropertyGrid::ShowProfiles takes one parameter list per selected profile. Each config::ProfileParameter carries its own preset list, and the grid stores what it offers under PropertyGrid::kPresetsRole in column 1. Today the grid probably takes one profile's list, or falls back to a table-wide list. That leaks two things: values another selected profile rejects, and presets on parameters like "vol_factor" that have no preset flag at all. I want the offered list to be the intersection across every selected profile, and only for flagged parameters. If the intersection is empty, the item should get an empty list and behave as a plain editable field. It should not fall back to the table's list, because that would bring back values some profile cannot take. A parameter with no presets at all, like "an", is a switch and needs to keep "true"/"false" on its own.

A test should pin each of these. For "ab", {64,128} intersected with {128,192} should give exactly "128". For "acodec", the lists share nothing, so the result is empty. "vol_factor" stays empty even though both profiles share identical lists, because it is unflagged. With a single profile, "vol_factor" is still empty and "an" offers true and false. The new test slot also has to be declared in the ProfileMenuTest class.